The sources do not match the project's formatter style. Some lines run past the column limit, such as long Guarded(...) conditions, test assertions and string concatenations. Constructor initializer lists are indented one way here and another way there. Running the formatter now rewrites many files. That buries real edits under whitespace noise and would make any automatic format check fail.

The code should be brought in line with the formatter, with no change in behaviour. The hand-laid CONTROLLER_MOVES table, which groups its pairs several to a line on purpose, should keep that layout.

This is a pure layout job. Nothing I touch should change what the code compiles to, so I treat every edit as whitespace or line breaking only. I also check that no token moves across a boundary that matters. The files involved include the controller exchange code (ReadOneAfterTheOther, ReadSideBySide, tBiasEndpoint), the fixture simulator (tFixtureSim, tSimServer, tSimController) and several test files. The common thread is that their layout differs from what the formatter produces. In them, lines exceed the column limit and continuation indents drift.

In this file, two Guarded calls inside ReadOneAfterTheOther carry their lambda inline and put the comparison with tFailure::READ_TIMEOUT or tFailure::NONE on a dangling next line. The same shape appears in ReadSideBySide. The formatter chooses one of two layouts. Either it breaks after the third argument so the whole lambda and its comparison sit on one continuation line. Or, when even that is too long, it opens the lambda body onto its own line and closes it with the comparison after the brace. I accept whatever it produces rather than hand-tuning it. Hand-tuning is how such inconsistency creeps in.

The tBiasEndpoint initializer list currently sits at a smaller indent than the style wants for constructor initializers. The formatter pushes the colon line and its continuation deeper. The tClassIIStation test fixture gets the same treatment, with each member initializer on its own line once they no longer fit together. I keep the order of the initializers exactly as it is. Id is used by Client, Address and Rows, so its position first in the list, and in the member declarations, has to stay put.

The one place where I deliberately refuse the formatter is the CONTROLLER_MOVES table. Its rows are grouped meaningfully: the reply-TTL move alone, then the 10 and 11 sources, then the chained moves, then the UNKV and PULLV pairs. Letting the formatter reflow it would either put one pair per line or pack them arbitrarily. I wrap the table body in clang-format off and on comments inside the braces, so the struct declaration above and the closing brace are still formatted normally. I am not going to fence off other code this way. Long string concatenations and EXPECT_EQ calls in the tests read fine once wrapped.

Elsewhere, the simulator's ReplyBias signature, the error string built from address and board numbers, the "peer closed in the middle of a" log line and the quietAfterEight condition all just get rebroken. The concatenation order and text must come out identical, because tests match on messages such as "EIdSocketError DTCPCOMM - Connection Refused : " followed by the host. The << c.Logged trailer on the malformed-bias test moves to its own line, and that is harmless.

There is no new behaviour to test. What should pin this down is that the existing suite still builds and passes unchanged. In addition, a formatter run in check mode over the tree should report nothing. Probably that check belongs in the build or CI so the drift does not return. Whether such a hook already exists still needs a look.